Several picker tests each start the same way. They present the photo picker, assert that it came up, and then open one album from its list to reach the photo grid. This three-step preamble is copied into every test that exercises the grid, and it hides what each test is about. I want the tests that start on a particular album's grid to get there in a single step that still fails cleanly when the picker or the album cannot be opened. The grid assertions themselves, and what the tests check, should stay as they are.

Today the grid tests, such as GridRowsRunOldestFirstAndPicksKeepTheirOrder, ToolbarSelectsAllInGridOrderAfterEarlierPicks and ALongAlbumOpensScrolledToItsNewestRow, all call presentPhotoPicker(), run ASSERT_TRUE on the result, and then call openAlbum(*picker, index) with album index 1 or 0. After that each one runs ASSERT_TRUE(grid). The picker variable is never used again in these tests. Its only job is to hand its album list to openAlbum. So I'll fold the two steps into one fixture helper that takes an album index and returns the grid as a std::shared_ptr<ELCAssetTablePicker>. It will sit next to the other fixture helpers such as tapThumbnail.

One design point is where the "picker came up" assertion belongs. ASSERT_* inside a non-void helper won't compile, because gtest's fatal assertions need a void return, and an EXPECT would let the test carry on. So the helper returns nullptr when presentPhotoPicker yields nothing, and opens the album otherwise. Each test's existing ASSERT_TRUE(grid) then covers both failures. The price is a less specific failure message: a missing picker and a failed album open both show up as a null grid. That seems fine for a test fixture, and I'll note in a comment that the index refers to the album's position in the picker's list.

Nothing in the behaviour under test changes. The library setup, the album indices, and the row and selection checks all stay as they are. Tests that really need the picker itself, such as the album-list ordering test, should keep calling presentPhotoPicker directly. Any test that only wants the grid should switch to the helper. Because the tests still assert on the same grid properties, they keep pinning the same behaviour: grid rows run oldest first, picks keep their order, select-all follows grid order, and a long album opens scrolled to its newest row. The import controllers are moving their handler storage onto a locked wrapper at the same time, but none of that touches these tests.